The installer's registry helpers cannot be trusted to undo an install. When a key cannot be created, writing a string or number quietly does nothing. Write failures say only "Failed to set data" and never why. Removing a key or restoring a saved value reports nothing, so a rollback cannot tell whether it worked. There is also no way to remove a whole tree, list a key's values, or make sure a write has reached the disk before going on.

Setup records its registry changes so that it can undo them, and it needs to rely on each step. Every failure should give the system's reason.

Today RegPutString and RegPutNumber call RegCreateKeyExW and simply return when the key cannot be opened. The header even documents this: a key that cannot be opened writes nothing. After that, a refused RegSetValueExW throws Error("Failed to set data for '<name>'") with no cause. RegRemoveKey and RegRestoreValue return void, so the return code is lost. The install transaction, which is being rewritten around a journal of changes it can undo, cannot build on calls that either hide failure or give no reason. A key that cannot be made must become an error, and every error must carry SystemMessage.

My plan is two private helpers in the .cpp. CreateKey throws "Failed to set data for '<name>'. The key "…" cannot be made: <cause>", and SetValue appends the cause to the same message. RegPutString and RegPutNumber share both helpers. RegRemoveKey and RegRestoreValue return the error code as unsigned long rather than throwing, because rollback wants to keep going and log each failure. Failing on the first one would leave the rest undone. I am adding several more calls for the same reason:
- RegRemoveTree, for keys with subkeys.
- RegMakeKey, which flushes the key.
- RegPutFlushed, which writes a saved value exactly as given, type and bytes, and flushes the hive, so a journaled change is on disk before the step that depends on it.
- RegListValues, so a key can be captured whole, sorted by name.

kLocalMachine names the per-machine root in one place. I am keeping the header free of windows.h, which is why the codes are unsigned long.

Edge cases: a missing key stays no error for RegRemoveKey and reads as empty, with no error, in RegListValues. A key path with a leading backslash is still trimmed. Callers that relied on the silent return need a look, since they now get an exception. Tests should check that each message includes the system text, that removing a missing key returns ERROR_SUCCESS, and that the values list is in name order. They should also check that a restored value that was absent is deleted again.